Each stream output wakes and writes to Icecast once for every encoded packet. The muxer also flushes after every packet. That makes many small writes and wakeups, and it costs real CPU per output, more so with two outputs sharing one encoder. Outputs should gather a short batch of audio and send it in one write. A title change must still reach Icecast as quickly as it does now. The stream tests must keep passing with this behaviour, including on a busy machine where the tone starts late or the mount takes a moment to appear.

Today the output thread calls `PacketQueue::take`, which returns one packet as soon as one is queued. `sendNext` writes that packet with `AVFMT_FLAG_FLUSH_PACKETS` set, so every packet becomes its own wakeup and its own socket write. The queue interface is going to change to a `takeAll(wait, batchSeconds, out, error)` call. It waits until the queued audio reaches the batch size, or until the wait expires, an error arrives or something wakes it, and then hands over everything queued. A wake is needed so a new title or the end is not held back by batching.

In this test file, the stalled-output test in `StreamEncoderStage` still pulls from the queue with `take`, so it has to move to the new call. I pass a batch of 0.0 so that any queued packet is enough to wake it. The loop keeps asserting that something arrived within 2000 ms, adds each packet's duration to `takenSamples`, and frees every packet in the vector. The dropped-frame expectation on the taken queue stays as it is.

The stopped-server test has two timing assumptions that the slower, batched path exposes. First, it opens a listener on the second server as soon as the stream reports Connected, but the mount may not show up in that server's source list yet. I wait up to 5000 ms for `second.source(kMount)` to be non-empty before opening. Second, the silence scan starts at a fixed offset of 2 × 4410 samples and assumes the tone is playing by then. Instead I find where the tone actually starts: the first left-channel sample whose absolute value is at least 100. I assert that this point falls within the first quarter of the recording, then measure the longest silence from there to the end. The test still pins down that a stopped server never causes a gap on the air, without tying it to how fast the machine is.